When a file lock cannot be taken today, the write it guards is simply skipped and nothing is reported. Whoever listens for failed writes never learns that, for example, a notes file went unsaved. A lock file also still gets created in a folder whose write bits are cleared, because the process runs as root. A refused lock should be reported as a failed write of the guarded file, with a reason. Read-only folders should be respected.

Right now `FileLock::exclusive` opens the lock file with `O_CREAT` and returns `std::nullopt` in two cases: when the open fails, and when `lockBefore` runs out of patience. In both cases the caller just gets nothing back. Callers such as `togglePin` then return false, so the write is lost without anyone hearing about it. Nothing is announced through the write-failure observer that the atomic-file code uses. Also, because the open goes through the kernel, a root process can create the lock file in a folder with mode 0555. That leaves a stray `.name.lock` where the user meant for nothing to be written.

I'll send every refusal through one helper. It announces a write failure and returns `std::nullopt`. The reported name should be the guarded file, not the lock file, because listeners care about which write failed. So I'll reverse `lockFileBeside`'s naming: a leading dot, the file's name, then ".lock". Any name that doesn't fit that form falls back to the lock file itself. That covers callers who pass a plain path, such as a folder that is in the way. The reasons: the `errno` message if the open fails, a fixed "another writer holds its lock" on timeout, and the `EACCES` message if `mayCreate` denies creating a missing lock file. The `mayCreate` check from WriteModes happens before opening, so it works on mode bits, not on what the kernel allows. A lock file that already exists is still opened as it is.

The test should clear a folder's write bits and check that no lock file appears. It should hold a lock and time out a second taker. It should also try to lock a folder. The observer must hear three entries, in order, each naming the guarded file, or for the folder the folder itself, with its reason.